The RAR 2.0 packer's match finder only walks hash chains, and each walk stops after a fixed number of candidates. On highly repetitive or long inputs it therefore often misses the longest available match, or has to walk very long chains to find it. This hurts both ratio and speed at the stronger settings. I want an alternative search mode, chosen when the finder is constructed or reset, that reliably finds long matches within the window. Results must still respect the maximum distance and the minimum-length-per-distance rule. The existing chain mode must keep working unchanged.

Today every four-byte position goes into `head_` by `Hash4`, and older positions are linked through `chain_`, indexed by `pos & chainMask_`. `Longest` and `All` walk that list from newest to oldest for at most `maxChain` steps. They measure each candidate with `MatchLength`, and `All` records every improvement that passes `rar20::MinNewMatch`. The two- and three-byte tables, `pair_` and `head3_`, are filled by `Insert` alongside the chain. The weakness is that the chain is ordered by recency, not by content. In runs of repeated bytes, the first `maxChain` entries can all share the same short prefix, and the walk spends its budget on them.

I will add a binary-tree mode, chosen by a `tree` flag passed to the constructor and to `Reset`. In this mode each `head_` bucket roots a tree of earlier positions ordered by the bytes that follow them. Each node has two links in `son_`, sized to twice the cyclic window. A descent keeps `lenLess` and `lenMore`, the agreed prefix on each side, and starts every comparison at their minimum. That way it never rescans bytes already known to match. Inserting a position and searching from it are the same walk. So a single step both reports the improving matches and re-hangs the subtrees under the new node. When the new position matches an old one for the whole limit, the new one simply takes over the old node's children and the old one leaves the tree.

I could instead keep the chains and just raise the step budget. That costs time on exactly the inputs that suffer. A second hash level would not fix the ordering problem either. Because the tree walk rewrites links as it goes, it cannot be a read-only query. So in tree mode `All` first calls `InsertUpTo(pos)`, then runs the step at `pos` with the best length already found from the short tables. After that it updates `pair_` and `head3_` through a split-out `InsertShort` and advances `inserted_`. Plain `Insert` in tree mode does the same walk with `kTreeDepth` and no output. In tree mode `Longest` goes through `All` and takes the last, longest, entry.

There are several edge cases. A position needs four bytes before `Hash4` applies, so the tree is skipped when `pos + 4 > size_`. In that case only the short tables answer, and the position is inserted later by `InsertUpTo`. The walk stops at an empty link, when its depth runs out, or when the candidate is farther than `rar20::kMaxDistance`. In each case it closes both open links with zero, so pruned or stale subtrees fall away. Near the end of the data `limit` shrinks, and a full-length match then replaces a node. If `All` is asked about a position other than `inserted_`, for example a second query at the same spot, it returns only the short-table results. Callers probably need to query each position once, in order, and I should check the lazy-matching paths for that. `son_` needs no clearing, because both links of a node are written whenever the node is inserted.

The header needs `tree_`, `son_`, `kTreeDepth`, `TreeStep` and `InsertShort`, and the default value for the new parameter. Whichever encoder levels should use the tree must pass the flag. `Allocate` sizes only the structure the current mode uses.

Tests should compare tree mode against a brute-force longest-match search on small random and highly repetitive buffers. Every reported match must reproduce the data, stay within `kMaxDistance`, satisfy `MinNewMatch`, and come in strictly increasing length. Tests should also check positions within the last four bytes, a `Reset` that switches modes on the same object, and that chain-mode output stays as before.